The worker runner's Start and Abort buttons are plain push buttons styled with hard-coded style sheets, so they ignore the app theme and don't follow dark mode. The wanted outcome is for them to be the project's themed filled buttons, like the rest of the runner view, with the program window test still working against them.

The program window test asks the program for its start button, keeps it in a QPointer<QPushButton>, and reads start->text() before and after switching the locale from en_US to nl_NL. It expects the text to differ, and it expects the pointer to survive, so the button is updated in place and not rebuilt. Once the runner view hands out a QVFilledButton from startButton(), this test no longer compiles. The widget type changes, and the label is read through labelText() rather than text().

I'm swapping the QPushButton include for the filled button's header and retyping the pointer. The assertions stay the same: the pointer must still be alive after the language change, and the label must differ from the English one. The program's startButton() accessor probably has to return the new type too, so I'll check it. The runner tests need the same move: disabled() instead of isEnabled(), and button()->click() instead of click(). The screenshot calls stay as they are, and they should now show the themed buttons in both light and dark mode.